Processing is slower than it needs to be in several common situations. While the sequencer is stopped, every sample still goes through the general per-sample path, even though all that happens is that the step counter keeps running. Pass-through audio is copied one sample at a time. Following a steady host position compares a floating-point value on each host call. I want these cases to be cheaper while the output stays identical, sample for sample, to what the general path produces. That includes hosts that process in place, where the input and output buffers are the same memory.

In `processBlock`, `passAudio` loops over every sample from `from` to `to` and tests `Accumulate` inside the loop. In `countSteadySamples`, it returns `i` at once when `length` is 0, `sampleCounter` is 0, the tempo or sync value has changed, the timing mode is set, or `startStop` is at or above 0.5. So the stopped state always falls back to the general path, one sample at a time. `followSteadyPosition` keeps `lastPosition.ppq` as a double and compares it with `==` against `info->ppqPos` after every `getTimeInfo` call.

Stopped is a cheap state. As I read it, the only thing `countSample` does there is advance `sampleCounter` through the last step length. Nothing fires, so the run can be counted in one go. It must stop at `steadyLimit(i, end, first)`, or earlier if `changesSoFar()` no longer equals `changes`, because a parameter change has to be seen at the right sample. I will still check the timing mode first, since that path must never be shortcut. The check for `length == 0`, `sampleCounter == 0`, tempo and sync then moves after the stopped branch, because none of those conditions matter while stopped.

The counter update has to match the per-sample logic exactly. A counter may sit beyond the end of a step that has just been shortened, so the first increment is special: `sampleCounter + 1 >= length` wraps to 0. The remaining `n - 1` increments are a plain modulo by `length`. When `length` is 0 the first step gives 0, and I skip the modulo to avoid dividing by zero, so the counter stays at 0. I do the arithmetic in 64 bits before narrowing, so the intermediate sum cannot overflow.

For pass-through, I pull the `Accumulate` branch out of the loop. In the copy case I use `memmove`, not `memcpy`, because a host that processes in place hands over the same buffer for input and output. A single sample is just assigned, to avoid a library call in the frequent one-sample runs between events. An empty or negative range returns early. For the position, comparing the bit pattern lets the value stay in an integer register across the host call. The cost is that -0 and 0 now count as different. That only sends the call through `followPosition`, which gives the same result, so it is acceptable. NaN positions do not fall the same way: `==` always sent them the general way, but a NaN with unchanged bits now counts as steady, which I should confirm is harmless.

Tests should check that the stopped fast path leaves `sampleCounter` exactly where the sample-by-sample path would. They should cover a counter left beyond a shortened length, `length` of 0, and a parameter change in the middle of a run. Pass-through needs checking with separate buffers and with aliased ones, in both modes. Position following should treat a -0 against 0 position as a change, and a steady position as steady.